The server's header-size limit is not applied the way it reads. With the Boost 1.74 parser, the request line (with its CRLF) must fit within the limit, and then the header fields must fit within it again. A request head can therefore grow to nearly twice the configured size before 431 is returned. I want one limit over the whole head: request line, every field, and every CRLF through the empty line's. A head of exactly that size should be answered normally, and one byte more should get 431, wherever the bytes sit. Operators should get the bound they configure.

The limit-edge tests currently describe the parser's behaviour rather than the one we want. The comment on the header test says the limit applies twice. The test builds its requests to fit that. `GetWithFields` pads an `X-Pad` field so that the fields alone, from `Host:` through the final CRLF, are exactly the given size. The fixed `RequestLine` comes in front of them and is not counted. `GetWithRequestLine` pads the query so that the request line alone is the given size, with the shortest `Host` field after it, also not counted. Both expect 200 at `MaxHeaderBytes` and 431 one byte past it. Those cases pass only because each part is measured on its own.

The cause is that the parser's header limit resets between the start line and the fields. A client can send up to about `MaxHeaderBytes` in the request line and about `MaxHeaderBytes` more in fields. Whatever on the server side enforces the limit has to count the head as a single run of bytes. Exactly where that counting should live still needs a look. It probably belongs where the connection reads the head, not in the parser's own setting. The tests should not depend on how it is done, only on the byte count at which the answer changes.

Under the new rule, the old helpers build the wrong requests. A request whose fields are exactly `MaxHeaderBytes` also carries a request line in front of it. Its head is over the limit, so the 200 rows would now fail. I am rewriting both helpers so that the whole head, request line included, is exactly the size asked for. One pads inside a header field and the other inside the request line's query. Each keeps its own `EXPECT_EQ` on the total length, now comparing against the size itself rather than the size plus the uncounted part. If the fixed prefix or suffix is ever edited, a miscounted helper fails loudly instead of quietly testing the wrong edge. The separate `RequestLine` constant goes away, since the request line is now just part of the field helper's fixed prefix.

I am keeping two placements instead of collapsing to one. The point of the new rule is that location does not matter. A request padded in the field and one padded in the query, each exactly at the edge, must get the same answer. That catches an enforcement that counts only the fields, or only the request line. For each placement, the rows stay at `MaxHeaderBytes - 1` and `MaxHeaderBytes` expecting 200, and `MaxHeaderBytes + 1` expecting 431. That pins "up to and including the limit" on both sides of the boundary.

Some details need care. The padding length is the size minus the fixed prefix and suffix. That stays positive only because `MaxHeaderBytes` is far larger than those strings. The suffix in the request-line variant includes the version, the CRLF, the `Host` field and the empty line's CRLF, so every CRLF is counted. The `SCOPED_TRACE` text should say the whole head is the given size and name where it was padded. That way a failing row reads correctly under the new meaning.

The test name and its comment change to say the head limit holds at its edge wherever the bytes are. The parser quirk is no longer documented as expected behaviour. The body-limit test above it and the `Exchange` helper stay as they are.